The layer table in the main form can only be shown or hidden as a whole. Each layer row should have its own visibility, and each row's phi field should be enabled or disabled on its own. Otherwise unused layer rows stay on screen and phi stays editable where it does not apply.

Today MainForm keeps a single flag, layerTableShown_, so the layer table is effectively all or nothing. That does not fit input that holds a variable number of layers, up to kMaxLayers. It also does not fit a phi entry that only makes sense for some rows. Per-control state already lives in fixed arrays indexed by Control (visible_, underlined_, captions_). I will follow that pattern with two per-row arrays sized kMaxLayers, rowVisible_ and phiEnabled_, rather than deriving visibility on the fly. Keeping the state explicit makes rules like runLayerRule(column, row) simple to write and to check.

I am also renaming load() to loadWindow() so the initial window setup is not confused with loading data. Every caller of load() needs updating, and whatever reads layerTableShown_ probably has to read the row arrays instead. Tests should check that rows past the active layer count are hidden, that phi enablement follows each row independently, and that row index kMaxLayers − 1 stays within bounds.